When a glTF mesh is loaded, the w component of its tangents is thrown away and only the xyz direction is kept. That w carries handedness. Without it, normal maps shade wrongly wherever UVs are mirrored, for example across the seam of a symmetric model. Tangents should keep their handedness through loading and baking, normalised to a clean sign so that a zero or odd w still gives a usable bitangent.

Right now read_mesh_primitive reads TANGENT as a float VEC4 but stores it with vectors<3>, so w is dropped. The existing mesh test even checks for that: it feeds in w of -1, -1 and 1 and expects Vec3{1, 0, 0} for every vertex. Losing handedness means a mirrored half of a model gets its bitangent flipped, so normal textures lean the wrong way. I'll keep four components and reduce w to plus or minus one. glTF says only its sign matters, and a w of 0 or NaN would otherwise leave the bitangent with no length. Because a comparison with NaN is false, the test t[3] < 0 sends both 0 and NaN to +1. Passing the raw w through would keep that risk, so I won't.

The mesh type's tangents change to four-float arrays. The baker has to write 16 bytes per vertex, and vertex merging has to stop treating corners that differ only in w as the same vertex. Both of those still need checking. In this test I'll use distinct tangent directions per vertex, with w values of -1, -3 and 0. That pins that -3 becomes -1, that 0 becomes +1, and that each vertex keeps its own tangent after conversion.